The printer and file drivers keep their per-job state in shared blocks whose names do not match the rest of the plotting library. Blocks such as the palette, the colour tables, the command line and the device words use plain upper-case names, but the PostScript driver's state and its saved-colour record, and the TIFF and CGM drivers' equivalents, use a lower-case "g" prefix. This makes it harder to see at a glance which names are shared blocks and to search for them consistently. All driver state blocks should follow the same naming convention, with no change in behaviour or output.

This PostScript driver reads and writes two shared structures. gLasSta holds the job's switches, page size, margins, scale factors s and q, pen and grey memory, per-colour red, green and blue, paletteOf and the page count. gPsColourSave holds what the job took over from the colour set-up: a saved flag, the palette, paletteOf, and the table counts and shades. Everything around them already follows a different pattern. PLRGB, PLTCTB, CMDLIN, PLTDEV, PLTPAR and PLXFRM are upper-case block names with no prefix, and the callable entry points (PSCTAB, LASOPN, PSSET, PSPAGE, DEFCOL, CODTXT) are upper case too. The "g" prefix is the odd one out. A reader scanning saveColours or psRestoreColours sees PLRGB and gPsColourSave side by side and has to wonder whether they are different kinds of thing. They are not.

I am renaming gLasSta to LASSTA and gPsColourSave to PSCSAV. Those names fit the short upper-case style of the neighbouring blocks. I am doing the same in the sibling drivers, so the TIFF driver's state becomes TIFSTA and the CGM driver's two blocks become CGMSTA and CGMENC. Doing only one driver would leave the library half converted. I considered wrapping access in accessor functions, or going the other way and adding a "g" prefix to PLRGB and its peers. Both would touch far more code and change how every caller reads, for no behavioural gain. Renaming the few outliers is the smallest move that makes the convention uniform.

This has to be a pure rename. The local-reference idiom stays: "LasSta& st = ..." in readSettings, layout, buildColours and LASOPN, and "const LasSta& st" in header, pageLayout, fonts, procedures and markers. The type name LasSta is not changing, and neither are static members like LasSta::isDeviceColour or PltCtb::kTables. The expressions keep the same arithmetic. units() still divides by s and then by q. PSCTAB still scales each component by 1/255 after the isDeviceColour check.

A few places need care. LASOPN copies the colour flag out, resets the whole block with a value-initialising assignment, and writes the flag back. The order has to survive, or a colour job would silently become monochrome. psRestoreColours returns early when nothing was saved, which covers a close arriving before any open; that guard must keep reading the renamed save record. The comment above readSettings names the state block in prose, so it gets updated too, or it would point at a name that no longer exists.

Outside this file, the declarations and definitions of these blocks have to be renamed, probably in a shared header and one definition site. Every other user must follow. That includes the PostScript output helpers (whole, thinnest, selectPen, titleBlock, giveBack, close, newPage) and the TIFF and CGM drivers. I still need to search the whole project for any remaining gLasSta, gPsColourSave, gTifSta, gCgmSta and gCgmEnc, including comments and any debug or test code. A stale reference will fail to compile, which helps, but a stale comment will not.

For verification, the main point is that output is byte-for-byte unchanged. A PostScript job, a TIFF job and a CGM job should each produce the same file as before the rename, with black and white backgrounds both covered. A sequence of open, close, open should show the colour flag preserved across LASOPN and the palette restored after close. A close with no preceding open should still write nothing and restore nothing. Beyond that, a clean build and an empty search for the old names are the real checks.